Running "plexo render" on a document with "--folio" to produce a PDF gives a file that does not match what printing the whole document gives. For a folio several pages wide and tall, the sheets come out in a different order, and the PDF title comes from the output file name rather than the document's title. One folio exported alone should print exactly as it does within the whole document: the same sheets, in the same order, drawn the same way, and titled after the document. Otherwise people comparing or sending a single folio get pages shuffled relative to the printout.

There are two PDF writers today. The whole-document path, writeDocumentPdf, walks each folio with a PrintLayout and draws its printed sheets with a QPdfWriter into a ".part" file. It then adds the title and one bookmark per folio with addPdfOutline. The render verb's PDF branch instead calls its own writeFoliosPdf. That function loops rows outside and columns inside (j over pagesDown, i over pagesAcross), so it emits sheets across each row first. It scales the zoomed folio drawing onto each page and takes the PDF title from path.stem(). So a 2 × 2 folio comes out in a different order than the print layout produces, and the title differs as well.

Patching writeFoliosPdf to swap its loops would only copy the print ordering by hand, and the two paths would drift apart again. I would rather have a single drawing routine. I'll take the sheet-drawing body of writeDocumentPdf out into a private helper, drawPrintedSheets. It takes a list of folios, a title, the path to draw into, the user-facing path for error messages, a bookmark vector to fill, and progress. writeDocumentPdf keeps its ".part" file and its outline step on top of that. A new public writeFolioPdf(folio, title, path, error) calls the helper with one folio and draws straight into the final path, with no bookmarks and no progress. The helper's contract is that nothing is left at the drawn path on failure or cancellation. That is what lets writeFolioPdf promise no partial file, but I should check that this holds on each early return.

In the render verb, the PDF branch holds only folios.front() and calls writeFolioPdf with document.title(). Each folio used to get its own FolioHolder. That branch is probably only reached for a single folio, but I need to confirm that the whole-document route never falls into it with several folios. Otherwise the other folios would be silently dropped. Once this is done, writeFoliosPdf and its declaration go away, and so do the QPageSize and QPdfWriter includes in the render file. The new function gets declared, with a comment, next to writeDocumentPdf.

The test needs pages whose content tells them apart. I'll build a document with one folio "G" that is 2 pages across and 2 down. I'll place rectangles with scene::makeObject so that the n-th sheet counted down the columns holds n rectangles, each with empty text so that only fills get drawn. After committing, I'll run "plexo render" both without and with "--folio 1". For each run I'll load the result with PoDoFo, require 4 pages, and count "\nf*\n" fill operators in each page's filtered content stream. The counts must be 1, 2, 3, 4 in both runs. Row-major output would give 1, 3, 2, 4, so the test fails for the old order.

A helper that resolves a page's contents through a reference and returns -1 when there is no stream keeps the assertion readable. It also fails visibly if PoDoFo hands back an array of content streams instead of a single stream.